The layer that holds settings, messages, output profiles and convert items is still called "engine" in code, but it is the project's core. The name misleads readers, and it fits badly beside the app and CLI namespaces. Rename it to "core" throughout. Bring the tests into the same namespace structure as the code they exercise, with no change to behaviour.

The preferences test sits in an anonymous namespace at file scope. It pulls in PreferenceList, Preferences and PreferencesPage with using-declarations, plus SettingsStore from rizuvira::engine. It also spells out rizuvira::engine::Settings and rizuvira::engine::DefaultSettings in full. Now that the engine layer becomes rizuvira::core, every one of those spellings has to change. The other tests and the Preferences implementation switch from engine:: to core:: in the same way, and the CLI test helpers move from cli_test:: to cli::test::. I will also wrap this test in namespace rizuvira::app, around the anonymous namespace, so it matches the app code it tests. The existing using-declarations stay; the three from rizuvira::app are redundant but harmless. The fully qualified core names in the test bodies also stay as they are.

Wrapping the file in rizuvira::app is a one-line change at each end. It also lets short names like core:: resolve later, as they already do in the other tests. No behaviour changes, so no new test is needed. The existing tests still have to pass as they are: defaults shown for a fresh folder, and no changes when the store cannot be written. Any leftover engine:: references elsewhere probably still need a sweep.